The browser build keeps its own Step Back machinery: periodic checkpoints and replay, where any user edit throws the history away. So the page behaves differently from the desktop simulator and duplicates logic that already exists there. I want the web session to share the desktop's simulator state, run policy, breakpoints and history, so that Step Back means the same thing in both places. The page should also be able to ask simply whether a step back is possible. Loading a program from a file and loading the assembled image should each be recorded as the kind of edit it is.

Today the exported functions wrap a TWebSession that runs the executor itself. Every CheckpointInterval (4096) instructions it copies the whole state and keeps at most MaxCheckpoints (64) copies. Stepping back restores a checkpoint and replays forward. A user edit, including LoadMemory, starts a fresh history, because replaying across it would undo it. The page learns how far back it can go from orvik_history_depth, a double count. The disassembler and BuildListing read Session.Memory(), a const reference to the session's own TCellStore.

The problem is duplication and drift. The desktop already has TSimulator with state, breakpoints and a history. The web copy reimplements that with different rules: a bounded checkpoint window, and edits that wipe the past. I'm replacing the web machine with a TSimulator member. The session then only adds what the page cannot keep itself: the terminal text, since a step back takes output bytes back.

That changes the interface in three places this file touches. First, history is now bounded by bytes (HistoryBytes, 16 bytes per instruction). User edits become entries in it, and StepBack refuses when the newest entry is an edit. A depth count no longer maps cleanly to "can I press Step Back". So I export orvik_can_step_back as an int flag, in place of the double depth. Second, edits go into the history, so LoadMemory needs to say what kind of edit it is. orvik_load_image passes eaAssemble and orvik_load_program passes eaLoadFile. I'd rather have the caller say this than have the session guess. Third, the simulator exposes memory cell by cell. Disassemble and BuildListing still want a TCellStore, so the session offers MemoryStore(), which copies memory into a store only after something changed. That makes it non-const. That should be fine because State() is used mutably everywhere here, but I'll confirm it. The long disasm line gets wrapped while I'm there.

Edge cases follow from the new rules. Step back right after a load should report false, because the newest entry is the edit. After a run it should become true. Stepping back should also retract output bytes from the terminal text. Once MemoryStore has been cached, SetCell, a run and a step back all have to invalidate it. Otherwise the listing and disassembly show stale cells.

The page's script must switch from orvik_history_depth to orvik_can_step_back and drop any arithmetic on the depth; I still need to look at where it reads it. Tests should pin several things down: can_step_back is 0 after orvik_load_image and orvik_load_program; it is 1 after a run, and stepping back stops at the edit; disasm and listing reflect a cell edit and the state after a step back; output written during a run disappears on step back.